When the program is launched minimized or maximized, for example from a shortcut set to "Run minimized" or through start /min, its main window ignores that and shows in the form's own state. The main window's first show should follow the launcher's request, as a bare Win32 program's does. Every other show should keep the form's state.

Today FormPeer::Show maps m_form.WindowState() straight to SW_SHOWMAXIMIZED, SW_SHOWMINIMIZED or SW_SHOWNORMAL. It never looks at the show command the launcher passed in STARTUPINFO. A bare program hands nCmdShow, or SW_SHOWDEFAULT, to its first ShowWindow. We never do, so the launcher's wish is lost. I want the decision in a small show_state helper. show_command combines the window state with an optional launcher command. take_launcher_show_command hands that command out only once, so a later show or a second form cannot pick it up. Only the application's main form asks for it. I find the application from the form's owner when that is a TApplication, and fall back to the global Application otherwise.

Edge cases matter. When there is no STARTF_USESHOWWINDOW, the form's state should win. A hidden and reshown main window must not reapply the command. How show_command combines a wsMaximized form with a launcher "minimized" still needs deciding in that helper. The window_probe first-show mode reports how a bare program starts under the same launcher, and geometry now prints the window's state. A test should start the app with start /min and /max and check that geometry's state matches first-show's.